When the installer is already open and the user opens more packages from Explorer, or drops files on a shortcut, the running window should take them into its list. A separate start should not be left handling them alone. Several files opened at once must all arrive, not just one.

Today `TfrmMain` has `OpenMorePackages`, but nothing from another start reaches it. `HandleMessage` only knows `kLoadStartPackage`, and `ApkArgument` reads a single APK path. I'll give the form a `THandOverReceiver` member whose callback is `OpenMorePackages`. `FormCreate` attaches it to `Handle()`, and `HandleMessage` asks it first before the existing handling.

The receiver passes the paths on only once the sender has gone on. The sender should not block while the window reads or installs, and `OpenMorePackages` should not run inside the delivery itself. I could add another message constant beside `kLoadStartPackage`. A separate type keeps the form small and the behaviour testable, and `HandedOverCount` exposes a count for tests.

The sending side needs every path, so I'll add `PackageArguments` next to `ApkArgument`. It must handle these cases:
- Quoted and unquoted arguments.
- Runs of blanks and tabs.
- A quote left open.
- Quotes joined inside an argument.
- Empty "" arguments, which are dropped.
- Trailing backslashes, which are kept.
- Nothing when the program path is unquoted.

Tests should pin down those cases and the round trip through `shell::OpenCommand`.